Several catalogue forms each build the same pieces by hand. A date field needs a "Calend" button that opens the calendar and writes the picked date into the field. Small push buttons need an object name and auto-default turned off. Choosing a control measure from the measures catalogue is done form by form, and so is asking whether to delete a detail row after checking the user's delete right. Each form has its own helper or inline loop for these, and their behaviour can drift apart. The catalogue form base should provide these behaviours once, so every catalogue form gets the same result.

Right now the equipment form loops over a local struct array of three dates (fabrication, last calibration, validity). For each one it creates a DBEdit through the ControlBuilder and a "Calend" QPushButton named after the button, with no focus. It puts the button in column 2 of the last grid row. The button's clicked handler puts the table into edit if it is browsing and then calls common::PedeDataCampo with the field and a suffix. Inside the loop it also checks the field name so it can keep the DBEdit for DtaAfericao. The risk-agent and risks forms each have a file-local `botao` helper that makes a named button without auto-default. The risk-agent form also keeps its own copy of the "deseja realmente excluir..." question.

I'll move all of this into FormCatalogo. A `data` method takes the builder and a small description (campo, controle, rotulo, botao, sufixo), repeats exactly what the loop body does, and returns the DBEdit. Because it returns the editor, the equipment form can assign DBEdDtaAfericao from the call itself, which removes the name comparison. A function per date, rather than a table-driven loop in the base, fits better here because each form lists only the dates it has. For the buttons I'll use ui::namedButton in both the base and the forms, so the two `botao` copies go away. I still need to check that namedButton turns auto-default off the way the old helpers did. The buttons created by the old loop never changed auto-default, so that part needs a look as well.

Two detail operations also belong in the base. `EscolheMedida` searches TbAcoesMet with PesquisaTabela (search id 67, ordered by Descricao, returning CodAcoesMet) and throws ui::Abort if the user does not confirm. It then calls GravaAntesDoDetalhe, and either locates the chosen code in the detail table and puts that row into edit, or inserts a new row. The order matters: the master record is saved only after a measure has actually been chosen, so cancelling the search leaves it unsaved. `ConfirmaExclusaoDetalhe` takes the name of the right field, checks common::Completo through VerificaPermissao against TbUsuarioConect, and asks the question. If the user says no, it throws ui::Abort.

With this move the includes change. The base file picks up BlocoCatalogos, Permissoes, UCalend, USearch, Abort and DBEdit. The forms drop the headers they no longer use, such as Permissoes, UCalend and Clock in the equipment form and USearch in the risks form. The forms' own delete handlers should then call the base method. The risk-agent excluiDetalhe probably needs to be checked for that.

Tests should check that the three equipment dates still get buttons with the same object names in grid column 2. Clicking a button on a record in browse state should switch it to edit. DBEdDtaAfericao should point at the calibration editor. Cancelling the measure search should leave the detail table unchanged. Choosing a code that already exists should edit that row, not add a duplicate. Answering no to the delete question should abort without deleting.